Double-clicking a grid should act the same wherever the user double-clicks it. Today the code list window's grid reacts only when a row is hit. A double-click on blank space, or on an empty list, does nothing instead of running the usual choose path and its messages.

CodeListWindow wires `QAbstractItemView::doubleClicked` straight to `choose`. Qt emits that signal only when the press lands on a valid index, so a double-click below the last row or in an empty grid never reaches `choose`. Any "nothing to choose" handling inside it therefore never runs from the mouse. The picker frame, the document picker and the document entry form have the same wiring. I want one shared helper, `GridDoubleClick::connect`, that fires a plain callback for any double-click on the grid's viewport. Each site then calls `choose()`, `editLine()` or `m_choose->click()` without caring about the index, and all the grids behave alike. I prefer this to patching each connection, since a per-site fix would drift. The callbacks take no index and work from the current row, so ignoring the clicked index should be harmless, though I still need to check `choose` here.

The existing tests fake the signal with `emit grid->doubleClicked(...)`, even with an invalid index, which a real grid never sends. They should use a real double-click helper, `doubleClickRow`, taking a row or -1 for blank space. The tests should pin down that a double-click on a row opens it and a double-click on empty space still reaches the choose path.